Several dialogs build their layout with the same hand-written pattern: a private caption helper, locally defined column, frame and group helpers, and long runs of place-then-setCaption calls for each button. frmMultiShaftAndJet is one of the worst, and its jet-fan data rows repeat the same labels and boxes that frmJet lays out. Every copy has its own spacing conventions, so fixing or adjusting layout means touching each form separately. Each dialog should be built from one shared set of layout conventions. Every control must stay at exactly the position and size it has today.

Today buildControls in frmMultiShaftAndJet defines three lambdas and a member function, caption, that pushes a fresh Label into captions_. Column places each caption 30 below the row top, puts the box at left plus labelWidth with a height of 300, and steps 330 per row. Group creates a Frame owned by groups_, and frame places and captions an existing one. Buttons are placed and captioned one at a time, and the five layout-page buttons go through a small loop that steps 480. frmJet, frmLateral1 and frmLateral3 each carry their own variant of this. Their label drop is 40 instead of 30, their box height is 315, and their pitches are 390, 450 or 480. The logic is the same, but each form keeps its own copy.

I want one platform::Layout that owns the captions and group frames it creates. The form keeps a layout_ member in place of captions_ and groups_, and the caption declaration leaves the header. A form-level lambda would be simpler, but it can't be shared across four forms. The differences between the forms are only numbers, so a Column description can hold pitch, boxHeight and labelDrop once per form, and rows.at(left, labelWidth, boxWidth) can fill in the per-column geometry. layout_.column returns the next top, which frmLateral3 already needs for chkTwoSect. Frame and the button helpers don't create anything, so they can be static on Layout. Only caption, group and column need the instance, because they create labels or frames that layout_ must keep alive.

The button helpers have to reproduce the old coordinates exactly, so I checked the gaps. cmdDrawPressCurve sits at 11400 and cmdReport at 13320 with width 1800, a gap of 120. The add, update and delete buttons sit at 11040, 12100 and 13160 with width 1000, a gap of 60. The vertical button list starts at 1260 with height 400 and step 480, a gap of 80. Single buttons like cmdBack, cmdCalpde and cmdShaftSection take a gap of 0, which doesn't matter for one item.

The jet-fan frame is the delicate part. Its old column had eight rows starting at 300. The first seven, from the model combo through the pressure rise, are the same labelled fields frmJet shows, so I'll lay those out with a shared jetfan::FanDataColumn. txtjetcount then goes at the top it returns. The returned value has to be 300 plus seven pitches for the count row to land where it did. That holds only if FanDataColumn steps the Column's pitch for each row. I still need to look over that helper's implementation with this in mind.

Some pieces stay hand-placed on purpose. The two-line loss captions in designE and designB keep their 2100 by 480 label through layout_.caption, with txtp_de and txtp_db placed beside the second line. The check box, the list views, the images and lblJetNote don't fit the column shape. left on the section page becomes const, since nothing reassigns it.

A test should record every control's parent, left, top, width, height and caption after buildControls, and compare that with today's values. It should cover the caption labels and group frames that layout_ now owns, the 30 versus 40 label drop, the row after the fan column, and the button gaps. It should also check that each caption still lands inside the right frame.